Tolerance areas on the band chart are painted as a heap of small filled boxes, one per cell of the area. That gives a blocky edge and a large drawing, and every cell shows up in the SVG export too. Each area should instead be drawn as one filled shape: its outer outline filled, with any holes left open. It should look the same on screen and in the exported SVG, and it should still be cut to the chart's clip. Without that, a hole can get filled, or the area can spill past the chart edge.

Today DrawArea loops over area.boxes. It maps each box's corners through GammaOnPage, checks the box against `within` with Overlap, and issues a FilledBox for each box that reaches in. The area data is now going to carry outline points and ring ends instead. So I am replacing that path with a single call that maps every GammaVertex with the same chart-radius, scale and aspect arithmetic, takes the extent of all points, and hands the whole set of rings to the surface as one primitive. PagePoint moves into the surface header so the display list can hold it.

In the painter, the rings become one QPainterPath filled with the nonzero rule. The hole stays open because it is wound the other way round from the outer ring. A ring with fewer than three points, or with a point that is not finite, is dropped on its own rather than killing the whole area. The extent calculation in the list needs a case for the new op, so clipping and culling see its bounds. I still need to check that the SVG writer emits the rings as one path with a matching fill rule.

One side effect is in DrawChart. The grid's redraw of the r = 5 disc used to refill only the boxes touching fiveDisc. Now it would refill whole areas, so I clip to the overlap of fiveDisc and kBandChartArea around that redraw, then restore the chart clip.

The test should draw a rectangular ring with a reversed hole under a clip that cuts through the area. In both the rendered image and the rendered SVG it should check four points: inside the area is blue, the hole is white, past the clip is white, and outside the area is white.